Some calculator pages compute their result from the number in a size list together with a density. Some of these pages have a grade list and some also write an area field. The test helpers have no table-driven way to check such pages. Today each case has to be written out by hand. Tests should be able to give a list of cases, each with a mode, grade, size, quantity and expected result and area, and check every case in one call.

The helpers already offer runTwoLevelCases, which sets the mode, makes picks, types the quantity, presses calculate and compares the result text. Formula pages differ from that in a few ways. The size may be an item of the list or a free number that has to be typed in. The grade list may be missing, or a case may want to leave it as it is, which a grade of -1 covers. A second area field may need checking. I'll add a matching runFormulaCases next to the existing runner, with FormulaControls and FormulaCase declared in the header. Extending the two-level runner would muddle its meaning.

For the size, I'll check whether p.items(list) contains the size. If it does, I pick it with pickText; if not, I type it. The area is compared only when both the control and the expected value are set. Every EXPECT_EQ carries a message naming the mode, grade, size and quantity, so a failing row can be found. The header comment says no box may be shown, and the driver probably enforces that already. The tests I write should cover a row picked from the list, a typed row, a page with no grade list, and a page with an area field.